Every loop a song plays is read from disk while it plays, so a switch to another loop waits on the disk and can stall or drop out when the disk is slow or hangs. When the whole song fits in a memory budget, it should play from memory and never touch the disk. A song over the budget should keep streaming as it does now.

Today each TRACK plays from `file`. The loader thread opens the wave and fills the ring outside the lock, and the mixer only takes what is already in the ring. That makes a loop switch as fast as the loader and the disk allow. If a song is resident in memory, the track needs to point at the in-memory loop and at the frame to read next. So TRACK gets an image pointer and an imageAt position, with a forward declaration of LoopImage to keep this header light. Opening and reading can then copy from memory under the lock.

I would rather not wake the loader just to copy memory. Instead, the output thread fills each track's ring itself up to the timeline frame it is about to mix, through a TrackPull(i, upTo) call, and the loader rests. Closing a track has to clear the image pointer. Resetting the sample list should stop play before the cache is cleared, because the mixer may still be reading from it. A test should switch a loop while a fitting song plays and see zero disk reads, then run the same switch over budget and see reads.